The register window is only a shell. It has nine empty tabs, a hidden register camera and a save-error panel. The console already opens it from its menus, but nobody can actually register a visitor, keep the agenda, or edit places, destinations, statuses, doormen or administrator logins from it. The window needs to be a working register. That means data-bound pages with portrait capture and a destinations picker, and an administrator lock that covers every page except Visitante and Agenda. It also needs a Logout and a Fechar button, and it should keep the size and layout it was designed with.

Right now TFrmCadastro is a placeholder. It is an 800 by 600 window titled "Cadastros" with a PageControl1 of nine blank tabs. CameraCad sits hidden on the first page, and the Panel6 with its Label46 and suiButton27 exists only so the data module has somewhere to report refused visitor saves. PageControl1Change is declared, but its comment says every page stays open until the lock exists. The console's menu items already point at pages 0 to 8, so every path into this window ends on an empty tab.

The header needs to list everything the pages own. That covers the visitor page's DBEdits, radio group, vehicle and company group boxes, memo, lookups, navigator and grid. It also covers the agenda, local, destino, status, zodazade and senha pages, each with its own edits, navigator and grid. Password fields get a PasswordBox type rather than a plain DBEdit, so I forward-declare it instead of including it. Relatório and Configuração only get their TabSheet pointers for now; page 0 holds the portrait area. The top strip, Panel20 plus suiButton3 "Logout" and Button12 "Fechar", and the lock panel Panel1 with Edit3, Edit4 and suiButton1 become members too, because the console and the tests need to reach them. I initialise Panel1 to nullptr because PageControl1Change or resizeEvent can probably fire while the pages are still being built, before the lock panel exists. The handlers there should check for that.

I don't want the whole window in one file. I'll split it by concern into cadastro.cpp for the shell, creation and closing, cadastro_visitante.cpp, cadastro_paginas.cpp, cadastro_senhas.cpp, cadastro_lock.cpp and cadastro_portrait.cpp. I'll say so in the header comment so the next reader knows where each handler lives. Those files get private build* and connect* methods that the constructor calls in a fixed order. buildLockPanel comes last so it sits above the pages, and FormCreate runs under zui::guard after everything is wired. The handler names keep the form's component names, such as Button2Click and DBGrid12CellClick, because that is how the rest of the console refers to them. Shared builders for captions, bound edits, grids and navigators go in a small layout helper, so the page files stay short.

The window gets fixed pixel geometry, a 1035 by 756 client area centred on the primary screen, with the minimum and maximum sizes set. resizeEvent exists only to keep the lock panel placed through placeLockPanel. closeEvent is overridden because closing has consequences: the register camera has to go back to the console through giveCameraBack. Whether an administrator login survives a close probably also needs handling. lendCamera and giveCameraBack must be a matched pair, so a capture that is cancelled or interrupted by closing the window never leaves the console's device borrowed.

Edge cases I need to watch. Visitante and Agenda stay open while the other seven pages are covered, and that has to hold whether a page is reached by menu, hot key or tab click. Edit4KeyPress should let Enter submit the login. suiButton3 is hidden until an administrator logs in. The save-error panel has to keep working just as the data module uses it now. DBEdit17Change drives the portrait, and the two DrawColumnCell handlers paint the visitor and agenda grids.

The tests drive this window inside the real console on both SQL engines. They check that the lock appears on every locked page by every route and that a wrong login shows the refusal message. They check administrator login and logout, and how a login behaves across a close and a doorman's logout. A visitor saved here should then be found at the console. The duplicate-keyword panel and the picker's choice offered at check-in get checked too, as do doormen and administrators added with passwords, the confirmation before a delete, and each way of closing the window.